When a layer's content only moves with a scroll, the renderer still rebuilds that layer's coverage from scratch each frame. Scrolling a long settings page should stay cheap: a layer that only moved should have its coverage carried along with it, not recomputed.

Today, the branch in LayerRenderer::prepare for a layer that shifted with a scroll requires its look, generation and expected origin to be unchanged. It then updates the origin and clip and calls rebuild(entry, layer) anyway. The pixels are the same, only displaced by context.shiftX and shiftY, so recomputing footprint, fill and stroke is wasted work on every scrolled layer in every frame. I can instead move the stored coverage by the shift. That needs a translate on CoverageMask, which moves each span and the bounds. I assume footprint, fill and stroke are all such masks.

The catch is the clip. Translation is only correct when the old clip, moved by the shift, equals the new clip. If the scrolled container's clip cuts the layer differently this time, for example a row sliding out under the edge, the coverage has to be rebuilt. So I compare the moved clip with the current one and fall back to rebuild when they differ. In both cases I still set the origin and the clip. A test should scroll a long page with the wheel and check that the screen matches a scripted scroll of the same distance, so that translated coverage gives the same result as a full rebuild.